The installer's X error filter calls XSetErrorHandler directly, so the program has to be linked against Xlib even when SDL isn't running on X11. That is a hard dependency a static or Wayland-only setup shouldn't need. The filter should be installed only when Xlib is already in the process, and the program should not pull Xlib in itself.

Right now IgnoreLateWakeUpErrors takes a mutex and calls XSetErrorHandler(FilterError). It keeps whatever handler comes back as sPreviousHandler, unless that handler is FilterError itself. That direct call is the only thing that needs a link-time symbol from libX11. Xlib is in the process only when SDL uses X11 and SDL loads it, so I can reach that copy at run time. I'll dlopen "libX11.so.6" with RTLD_NOLOAD, which returns a handle only if the library is already mapped and never loads it. Then I look up XSetErrorHandler with dlsym, cast it to decltype(&XSetErrorHandler), and call it. The headers stay included for the types alone.

If either step fails, the function just returns, and that is correct when X11 isn't in use. I keep the handle in a static and never dlclose it, because the filter stays installed inside that library. A later call can succeed if SDL loads Xlib afterwards. The chaining logic stays as it is. The build probably needs dl linked and the X11 link dropped, which still needs a look. A test should check that the function does nothing without X11 and still filters the late wake-up error on Xvfb.